When several servers find the error database missing at the same moment, they all try to create it, and one can open the file while another is still building it. The tables are not there yet, so that server's record fails, just because a new database was being made. The database should only ever appear at its path complete. A server that loses the race should write into the winner's database rather than replace it or fail. Nothing should be left lying beside the database, and errors for a path that cannot be created should still name that path.

Today `pCreateDB` calls `DBEngine().CreateDatabase(path, dao::dbLangGeneral)` directly on the final path. It then appends the tables, creates the summary query and closes. If any of that throws, it closes the database, deletes the file at `path` and rethrows. So the file exists under its real name from the first moment, empty of tables. A second server that reaches the same path in that window opens a database with no tables, and its record fails. Deleting the half-made file on failure does not help. The race is with a build that succeeds, only slowly.

The fix is to build the whole database under a name only this process uses, then move it into place only if nothing is there yet. For the name I take `path` plus ".new-", the computer name and the pid. The computer name is there because the folder may be shared between hosts whose pids could collide. A leftover file of that exact name, or its "-journal" companion, can only come from a process with this number that died while building. So I unlink both first. A plain `rename` would be wrong for the final step: it would replace a database another server has already put in place and maybe written records into, and those records would be lost. Instead I use `renameat2` with `RENAME_NOREPLACE`. When the file system rejects that flag (EINVAL, ENOSYS, EOPNOTSUPP), I fall back to checking with `lstat` just before a plain `rename`. That leaves a small window, but it is the best such a file system allows.

Once the move has been tried, the outcomes split. On success there is nothing more to do. On EEXIST the temporary file goes and the function returns quietly: the other server's database is there and whole, and it is meant to be written into. On any other error the temporary file also goes, and I raise `dao::daoErrDiskError` naming the real path and the `strerror` text.

Failures keep to the same rule. If the build fails, the temporary file is deleted instead of `path`, so the old comment about a half-made file failing later records no longer holds. A half-made file now only takes room, and the comment should say so. If `CreateDatabase` itself fails, say because the folder is missing, its message would mention the temporary name. I catch the error and re-raise it with the same number and source, replacing the temporary name with `path` via `com::ReplaceAll`. That needs the Text header, plus fcntl, stdio, cerrno and cstring for the rename and errno handling. The header comment for `pCreateDB` should say the database appears whole unless another writer's appeared first.

A test should start several server processes together against one new path, over several rounds. It should check that each record lands exactly once, either in Messages or in the text log. The only text-log errors allowed should be 3262, which is probably the counter-lock conflict any shared database can hit, and there should be none from a half-made file. It should also check that no ".new-" file is left in the folder.